When a sheet's string cells are filed while the shared string table is still being read, they keep their file indexes. Later, every one of them is looked up in a single pass, ResolvePendingStrings. On large sheets this pass stalls the filing of further cells until it is done. The lookups for the rows already filed should run in parallel with the filing of new cells. The cells, the errors raised for bad indexes, and the reference counts must come out exactly as they do with the in-line pass.

Today the string table's AttachPosition settles the table if it is still loading. It then maps a file index to a position, either by identity below FIdentity or through FIndexData, and raises ErrExcelInvalid when the index is outside the list. It bumps the entry's reference count directly. ReleaseAt decrements that count the same way. The counts are plain integers, so I can't let a resolver thread attach entries while the filing thread also attaches and releases them.

I don't want atomics on every count, and I don't want to lock a hot path. Instead the filing thread gets a log. While a log is set, AttachPosition and ReleaseAt push the position onto a vector instead of counting. A release is marked by a high bit, ReleasedRef, since positions stay below it. The resolver thread then has sole use of the counts through a new PlacePosition, which counts directly. The table must already be read whole, because PlacePosition doesn't settle it. When the resolver is done, CountLogged replays the log. The counts are scattered, so it prefetches about 16 entries ahead. I'm factoring the index-to-position mapping into PositionOf so both paths share the same bounds check and error.

The cell list will need to start and join the thread, check whether it is done, and wait before touching an earlier row. A failure should leave the remaining cells for ResolvePendingStrings to raise. The test should compare the behind and in-line runs on the same input: every cell's kind plus every entry's refcount. It should also cover a replaced string, a write to an earlier row, and a bad index, which should give the same error either way.